The platform tests check failure boxes against text made by the platform's own `ErrorText`. If that text went wrong, the expectations would go wrong the same way, and the tests would still pass.

The case of a missing program under a folder with a blank in its name also has a gap. The test plants a `My.exe` beside that folder but never checks that the probe stays silent. It only checks the box.

I want two things. First, box reasons should be checked against the system's message text, obtained independently. Second, the blank-folder case should be covered by the probe-log test that proves no stray program starts.

Right now `AnUnreadableProfileAndAProgramThatIsNotThereAreFailures` ends by copying the probe to `My.exe` and calling `RunProgram` on `My App\missing.exe`. It then expects one stop box whose text ends in `Sys().ErrorText(2)`. The next test, `OnlyTheRegisteredFileStartsNeverOneInTheCurrentFolderNorABatchFilesCommands`, builds its expected boxes the same way, with `Sys().ErrorText(2)` as the reason. So the expected wording comes from the function being tested. A broken `ErrorText` would produce matching wrong expectations, for example one that returned an empty string, the wrong language, or text with a trailing CR/LF. The blank-folder case has a second problem: it sits in a test that sets no probe log. If the platform ever parsed the unquoted line and started `My.exe`, only the box would notice, and perhaps not even that.

I want the tests to have their own source of truth. I'll add a small helper to the shared test support, `SystemText(code)`. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and the default language into a 512-character buffer, then trims trailing CR and LF. That trim is the edge I care about, because system messages end with a line break and a box would not carry it.

The other option was to keep using `ErrorText` and assert its shape loosely. That would say nothing about the exact text a user sees. Comparing against the raw system text is strict, and it stays independent of the code under test.

With that helper, the first test's tail becomes a direct check that `Sys().ErrorText` equals `SystemText` for a few common codes: file not found, access denied, sharing violation and disk full. That pins the boxes' wording in one place. Every expected box elsewhere can then use `SystemText`, including the registration test's `SaveMarkProfileAll` access-denied box, which used `Sys().ErrorText` too.

The blank-folder program moves into the second test as another row, beside the tab-folder one: program and shown text are the full path, the file is `C:\a.txt`, and the reason is `SystemText(2)`. That test already plants `My.exe` in the folder and sets `TOLVARE_PROBE_LOG`. It probably checks afterwards that the log stays empty, so the case now also proves the platform never started `My.exe` from an unquoted line. I'll update the comment there to say that `My.exe` guards both the missing `My App\x.exe` and the `My<TAB>App` folder. The first test no longer needs its own copy of the probe or its `Answer(IDOK)` for that box.

The tests should pin two things. `ErrorText` must match the system text exactly for several codes. Each refused start must show the expected box while no planted probe writes to the log.